The desktop entry's "Open Norvo" and "Quit Norvo" actions don't work properly. When a second launch hands them to the running instance, they are treated like ordinary deep links. The window gets raised, and the command string is delivered to the app as a link. "Quit" does not quit at all. Both actions should behave exactly like the matching rows in the tray popover. Quit should still exit when there is no tray to ask.

Today `HandleHandOff` treats every string passed over from another instance as a deep link. It restores a minimised window, raises and activates it, then hands the string to `deep_links_->Deliver` if that exists. So the desktop entry's open and quit commands (`kQuitCommand`, `kOpenCommand`, probably defined in single_instance.h) just raise the window and go into the deep-link handler as if they were URLs. Quit is lost, and the app side gets a string it can't use.

I'll recognise the two commands at the top of `HandleHandOff`. When `tray_popover_` and `engine_` both exist, I send them through the tray popover as the "quit" and "open_main" tray keys, using a new `RunTrayAction` that invokes "action" on the tray channel. That way the app's own confirm and cleanup logic runs, not a separate native path. Without a tray, quit falls back to `QCoreApplication::exit(0)`. Open falls through to the normal raise path, but it must never reach `Deliver`. Tests should pin down that each command maps to the right tray key, that quit exits with no tray, that open without a tray raises the window but delivers no link, and that normal links are still delivered.